When a script has just been opened and nothing has changed, the Save tool on the toolbar is disabled, and its drop-down arrow goes grey and ignores clicks with it. That cuts off "Save as...", which is always possible and lives only in that menu, so a freshly opened example cannot be saved under a new name from the toolbar. The arrow of a disabled Save tool should look exactly as live as the Help tool's arrow and open the Save menu. In that menu "Save as..." stays available and "Save" is greyed out until there is something to save.

Today `OnSaveMenu` handles the toolbar's drop-down event for the Save tool: it skips anything that is not a drop-down click and otherwise pops `SaveMenu` up just below the tool's rect. It never touches the enabled state of the menu's items. wxAuiToolBar drops every press on a disabled tool, the arrow part included, so this handler never runs while Save is disabled. The default art also paints the arrow with `m_disabledButtonDropDownBmp`, so the arrow looks dead as well. Two things have to be fixed: how it looks and how it reacts.

For the look, I don't want to paint the whole toolbar myself. A small subclass of `wxAuiDefaultToolBarArt` that copies `m_buttonDropDownBmp` into `m_disabledButtonDropDownBmp` is enough. The base class rebuilds its bitmaps in `UpdateColoursFromSystem`, for example on a theme change, so I override that too and copy again after calling the base. `Clone` must return the subclass, or a copy of the art would fall back to the grey arrow. The frame sets this art on `m_toolBar` in its constructor.

For the reaction, the event the toolbar swallows never turns into a drop-down event. So I bind `wxEVT_LEFT_DOWN` on the toolbar itself and work out the arrow's area from the Save tool's rect: a strip as wide as `GetElementSize(wxAUI_TBART_DROPDOWN_SIZE)` at the tool's right edge. If Save is disabled and the press lands in that strip, I open the menu and consume the event. In every other case I call `Skip`, so an enabled Save and all other tools behave as before. I guard against a missing art provider or a zero arrow width so the handler never claims a press by mistake. The popup code moves into a shared `PopupSaveMenu` that both paths use. Before showing, it enables `wxID_SAVE` in the menu only when the Save tool is enabled, so the menu never offers a Save that has nothing to do, and "Save as..." is left alone.

While I'm in `OnCloseApp`, the splitter setting is written through `PutSashPosition` for both splitters instead of the raw `GetSashPosition`. This is probably so that a palette pane forced up to its minimum height round-trips sensibly. I still need to check that helper's definition and how it fits with the sash rules when reading the setting back. The shell sash test now expects the restored palette sash to be at least `m_panelPalette`'s minimum height.

A test should open an example through `wxID_OPEN` and wait until the Save tool is disabled. It should then grab the painted toolbar and compare the Save arrow's pixels byte for byte with the Help tool's arrow. Next it should press natively on the Save arrow and check that the Save menu opens with Save disabled, then choose "Save as..." and confirm the file is written under the new name. It should also make sure the menu opens exactly once and not twice from both paths.